The serial terminal adds one line per UI frame, not one per received sample. When data arrives faster than the frame rate, samples go missing. While acquisition is paused or idle, the same line repeats every frame. Each sample should give exactly one line, in order, and Save should write only lines not already saved.

Right now the Live View takes a snapshot with GetChannelDataSnapshot and passes the histories to the terminal. The terminal then adds one line from the newest values every frame. The store is trimmed, so the history length can't tell the terminal how many samples arrived since the last frame. My plan is to keep a monotonic SamplesAppended counter. It is guarded by ChannelDataMutex and increased in AppendSampleUntrimmed, so it covers AppendSample too. It is never reset. I'll add an overload of GetChannelDataSnapshot that returns the counter under the same lock as the vectors, so the count always matches the snapshot. The reader can then take the last appended-minus-seen samples of the snapshot. I'm adding an overload rather than changing the existing signature, so other callers keep working.

On the terminal side, it needs to remember the last count it saw. The number of new samples can exceed the snapshot length after a trim, so it has to be clamped to the snapshot. Save needs to track lines already written so it doesn't repeat them. Tests should pin down three things: one line per sample, no new lines while paused, and a 300-line burst arriving complete and in order.